When someone changes the name on an existing card and then stores it, by choosing another name or by saving, the book quietly keeps the old entry and adds a new one under the new name. Nothing tells the user this happened, so they may think they renamed the person and later find two entries. A notice is wanted in that case only: "Added as a new entry: <name>; the entry before the change is kept". It should not appear when only other fields changed, when the user already answered Yes to Change, or when a name was typed on a cleared card.

Today, when an edited card with a changed name is committed, the session keeps the old entry and adds one under the new name. The existing test already checks this: "John Smith Acme", "Mary Jones " and "John Smith " all remain afterwards. The user gets no feedback about it. The fixture probably collects notices in a `notices` vector, so I can assert on what the session announces. The existing test should now expect exactly one notice, the "Added as a new entry: John Smith ; the entry before the change is kept" text.

The cause is that the silent store path treats a renamed card like any other commit. The notice has to belong to that store path itself, not to any path that adds an entry. The Change command (6102) already asks the user before adding, so a second message there would repeat what they just agreed to. A card cleared with command 328 and then filled in holds a new name, not a renamed entry, so it must stay quiet too. A change to the phone alone never makes a new entry, so it needs no notice. Checking for "an entry was added" is therefore the wrong test. The condition is: the card came from an existing entry, its name differs, and the commit happened without a question.

I want a table-driven test so each case shares the same setup. Each row opens a book with Ann Lee and Bob Ray, clears the notices, selects "Ann Lee ", applies an edit, then a store action. The rows cover: renamed then another name chosen; renamed then saved (24335); only the phone changed; renamed then Change answered Yes; and a new name on a cleared card. I hold the edit and store actions as std::function, which needs <functional>. SCOPED_TRACE labels each row.

Every row also checks that "Ann Lee " is still valid, so the notice never hides a change in behaviour. The old entry stays in all cases. Rows that rename and store without a question must expect exactly one notice naming "Ann Leigh ", with the trailing space that the entry names carry.